Several test fixtures each carry their own copy of the same world-staging helpers. These include finding the last plain star, meaning a body of kind -2 that is neither markA nor explored, and placing only the ship beside one body. The copies can drift apart. Tests should share one definition so they all agree on what a plain star is.

Right now lastPlainStar in this fixture walks app->entities backwards from the end down to index 1. It skips slot 0, the ship, and returns the first entity with kind == -2 whose markA and explored are both false. If there is none it returns 0. Another fixture has its own onlyTouching that moves every other body far off, puts body s 10 units from the ship, rewrites the index fields and zeroes graceTimer. Both helpers are test-only knowledge about stars and contacts, and they are repeated across fixtures. I'm moving them into a shared starContact header.

Here I'll call starContact::plainStars(*app), which probably returns the plain-star slots in ascending order. I'll take back() when the list is not empty and 0 when it is. That only works if plainStars still leaves out slot 0 and keeps the order ascending, so I need to check that. Tests should confirm lastPlainStar picks the same slot as before for a known seed and level, and still returns 0 when there are no plain stars.